Today, a read on a fresh logbook creates the LOGBOOK.DB file and its schema. That covers listing sessions, readings, latest per frequency, or walking every reading. As a result, just starting the program or opening an empty view leaves a file in the Data folder. The logbook should cost nothing until the first reading is actually recorded. Until then, reads should answer as an empty, usable logbook. A missing Data folder should still be reported.

Right now every public entry point calls ensureOpen() the same way. That means sessions(), readings(), latestPerFrequency() and forEachReading() all go through openFile(), which creates the database on first touch. Construction alone already makes no file, but the first query does. The clean fix is to tell ensureOpen whether the caller reads or writes. A read that finds no file in an existing directory just returns false without opening anything. add() keeps full write access. I would rather not make openFile itself lazy, or give each read its own existence check, because the decision belongs in one place. That place already handles m_stopped and m_opened. One edge matters: if the Data folder itself is missing, the read still goes through the normal open path so the problem gets reported rather than hidden.

forEachReading returns false on failure, so "no file yet" now has to become success: I return !m_stopped. The benchmark helper relied on an empty forEachReading to create the file. It now has to add a real reading dated a day before the others. The test should check that the directory stays empty across every read, that forEachReading succeeds with zero visits, and that usable() stays true.